The soak harness lives under tools/ next to real tools like capture-client and sample-sink, even though it is a test: it fails on crashes, deadlocks, sample gaps, memory growth or leftovers. It should sit under tests/ so the tree says plainly what it is.

The soak driver includes its helpers by their repository path: CameraFaults, ProcessProbe, SampleWatch, SoakClient, SoakOptions and StallGuard, all under tools/soak. The helpers' own source files include each other the same way. SoakClient, for example, pulls in SampleWatch and StallGuard, and CameraFaults pulls in SampleWatch. Once the directory moves to tests/soak, every one of those includes has to follow. Otherwise the build breaks, or it quietly resolves a stale copy if the old headers are left behind.

I am only changing the paths and nothing in the code. Includes of real tools like tools/capture-client/VideoDevices.h, tools/common/Pins.h and tools/sample-sink/MediaTypeCopies.h stay as they are, because those pieces are not moving. The build files probably still list the sources under tools/soak and need a look, as do any scripts or CI jobs that run the soak binary by path. The check that matters is a clean build with the old directory gone, plus one short soak run to confirm it still links and starts.